Writing a long report to PDF is slow, because every page is drawn one after another on a single PDF writer. Large documents of a few hundred pages should export noticeably faster. The file must stay one correct PDF, and a failed speed-up must never cost the user the export.

Today writePdf sets up one QPdfWriter for A4 with the printer's border and a resolution of 1200. It shapes texts once through TextGlyphs and paints every page in sequence through paintSheetsWith. For long documents that single sequential pass is the bottleneck. My plan is to split the document in half and paint each half on its own writer in its own thread. Each writer gets its own TextGlyphs, since those are tied to one device, and writes into a buffer. The two outputs are then joined into one file. To allow this, paintSheetsWith needs to take a span of pages rather than the whole Document. The writer setup and the PdfFile error are pulled out into helpers so that both paths share them. I am not building a general N-way split. Two writers stay easy to reason about, and the fixed setup cost only pays off for long documents, so I keep a page threshold of 200 in the header next to writePdf.

There are edge cases. Documents below the threshold keep today's single-writer path. If the join fails, the document is drawn again on one writer, so the user still gets a file. Orientation is set per page, so the first page of the second half has to take its own orientation. Tests should check that a document at the threshold comes out with the right page count, in order, with mixed orientations kept. They should also check that the fallback path produces the same output as the single-writer path.